Several source and test files no longer match the project's formatting rules. Some short ifs are split across lines, some lines run past the column limit, and some includes are out of order. Bring them back in line so the formatter check passes and later changes show no formatting noise.

In this file, two spots have drifted from what the formatter produces. In ExecuteStatement, the guard that fills *error with "Characters found after end of SQL statement." sits as an if on one line and its assignment on the next, although the whole statement fits on one line. In copyFile, the journal_mode=DELETE check is broken in the middle of the comparison, so "SQLITE_OK;" hangs alone on a continuation line. The formatter would put the break after "ok &&" instead.

The fix is purely mechanical. I rewrap both to the formatter's output and leave the logic alone. The error text, the return false, and the order of the && evaluation all stay the same. The same pass touches other files: wrapping long test assertions and message concatenations, joining short ifs, and sorting includes alphabetically. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.